When the "archive already exists" dialog is closed without pressing OK, it should still honour a click on "Add to the Archive" and add to the archive. If no option was picked, it should report that nothing was decided, so the job keeps its earlier decision instead of getting a wrong answer. The two cases need a test.

ArjMsg::Ask puts up the exists dialog and turns it into an ExistsChoice. The comment I'm writing says how closing without OK should behave. A click on Option2 ("Add to the Archive") still counts as Add. With no choice, the dialog should say nothing, as ExistsChoice::Closed, so the caller keeps its last decision. Whether Ask already reads the option state after a reject, or what it currently returns on close, is something I still need to check in its implementation. It may need to track the click rather than only the accepted result.

The test is data-driven over whether Add was clicked. It turns off MessageScript scripting so the real modal shows, and a DialogAnswerer finds the ArjMsg, optionally clicks Option2, then calls reject(). It restores scripting afterwards. It checks that the answerer ran exactly once and that the result is Add or Closed. The caller then still needs a look to be sure it treats Closed as "keep previous choice".